Reading a trace file from disk happens in two places: the simulator panel's "load trace" action and the command-line simulation mode. Each has its own copy of the open-and-slurp logic and its own failure check. The save-trace default name also strips a ".plx" suffix by hand. Both readers should share one well-tested behaviour: a trace file is either read whole or reported as unreadable.

Today sim_panel::load_trace opens the chosen path with an ifstream in binary mode and streams its rdbuf into an ostringstream. It treats "not open or bad" as failure and tells the user the trace cannot be read. run_simulation in the command-line path repeats the same block almost word for word. Two copies of an edge-sensitive check tend to drift, and neither can be tested on its own. I'm moving the read into the sim layer next to read_esi, as read_trace_file returning an optional String. It returns nullopt when the file won't open or the stream goes bad after the copy, and the bytes otherwise. Both callers then branch only on whether they got a value. The panel passes the bytes to session_->replay, and the command line moves them into its text. Their messages stay as they are, and so does the stdin path. The fstream and sstream includes leave both callers and move to the esi source. The header needs optional.

While I'm in save_trace, the hand-written ".plx" stripping (size over 4 and a matching tail) goes to without_plx_suffix from chartfile/plx_name.hpp. I should check that it matches the old rule, which required at least one character before the suffix. A golden test should pin down both sides. Reading a known trace must give exactly the file's bytes, and a missing path must give no value.